The window setup works out the program directory on its own from Qt's application path, while the table loaders and their tests resolve program files through separate expression-layer code. The app should find its own directory in one shared place so every part agrees on where program files live.

Today SetupWindow fills ProgramDir from QCoreApplication::applicationDirPath(), converted with toLocal8Bit and given a trailing slash. The table loader and its tests get file paths from ExprProgramFile in expr/program_files.h. That leaves two ways to answer "where is the program", and they could disagree, for example on encoding or on how the path is normalised. The other places are moving to app/program_files.h, with ProgramFile taking the place of ExprProgramFile. So the window code should ask that same header through ProgramDirectory() and not Qt. The shape of ProgramDir stays as it is: a std::string with "/" added, so callers that join names onto it need no change.

Besides this file, the loader template and the Bernoulli and quadrature tests need their include and call updated. A test should pin down that ProgramDirectory() plus a name points at the same file that ProgramFile(name) returns. The existing table tests should still find the built tables next to the executable. Non-ASCII install paths probably deserve a look, since the old code went through the local 8-bit encoding.